Several velkdirect sensor commands leave operators guessing. `convert` prints a bare number with no unit, and it silently hides the fact that the daemon clamped a value the sensor cannot read. `poll enable`, `poll disable`, `poll state` and `reset-sensors` give little or nothing usable under `--json`. The sensors table still shows per-sensor intervals even when polling is off for the whole daemon.

Operators also want to test their alerts from the CLI by moving a sensor's thresholds and by forcing a reading, by sensor name or `#N`. Each command should report clearly what it actually did.

Today the CLI tests for convert expect text such as "raw 100 = 50", with no unit. For polling they fish the generation out of `poll enable` by searching for "generation " anywhere in the output. For `poll disable`, `poll state off` and `reset-sensors` they only check the exit code. That matches how thin these commands are for an operator. A number without its unit is ambiguous. A generation buried mid-line is awkward to script against. A command that just exits 0 gives a script nothing to confirm. I want each of these to say what happened, in text and in JSON.

For convert, I add the sensor's unit to the text output, so "raw 100 = 50 degrees C". The JSON carries sensor, unit, raw and normal, and `#2` resolves to cpu0_temp here the same way it does in other commands. The bigger issue is clamping. Asking for 1e9 degrees comes back as raw 255 with nothing to suggest the daemon clamped it. I report `clamped` along with the readable `range` (low 0, high 127.5 for cpu0_temp). In text I add a note line giving the range and what the chosen raw value really means. The boundary matters: 127.5 is exactly the top of the range, so it must report clamped false. The check therefore has to compare against the range inclusively. A fuzzy "the raw value hit the end" test would flag legitimate extremes, so I avoid it. -40 clamps down to raw 0, which reads 0 degrees C, and the note has to say so.

For polling, `poll enable` prints the generation on a line of its own, because that is the value `poll disable --generation` needs. Its JSON gives interval_ms and generation. A second enable bumps the generation by one, and the stale-generation failure ("wrong state (status 7)") must keep working. `poll disable` returns the sensor, its interval and polling false. `poll state off` echoes the new state, and `reset-sensors` answers with reset true. There is also a display gap in the sensors table. With daemon-wide polling off, no sensor is polled, yet the POLL column would still show each sensor's interval in ms. I make that column read "off (daemon-wide)" in that case, and keep the rest of the rows intact.

The new subcommands are `sensor <name> set-thresholds` and `sensor <name> set-reading`. For thresholds, only the options given change. The other thresholds are read back and kept, so moving unc and ucr leaves lnr 0, lcr 5, lnc 10 and unr 100 in place. I check a threshold against the sensor's readable range on the CLI side, so 1000 fails with "outside what the sensor can read". I leave ordering to the daemon, so an lnr above unc and ucr surfaces as "invalid value (status 3)". Giving no threshold option at all is a usage error, exit 2.

For set-reading, the argument is a raw byte, so 256 is a usage error. The reply shows the raw value, the converted value, overridden true and the asserted states: raw 190 on cpu0_temp reads 95 and trips "unc,ucr". The text form also tells the operator that the override lasts until `velkdirect reset-sensors`, since nothing else obviously undoes it. The sensor JSON needs an `overridden` field so a reset can be seen to clear it.

The tests should pin all of this down. They cover the unit in convert text, the `#N` lookup, clamped true and false at and past the boundary, and the exact note text. For polling they cover the generation on its own line, the JSON of enable, disable, state and reset, and the "off (daemon-wide)" column with no ms entries left. For the new commands they cover threshold merging, both failure sources with their exit codes, the override fields and states, and the override being cleared by reset-sensors.